Copying from a disc has several rough edges on Linux. Attribute lookups follow symbolic links inside the disc's folders, so a disc can point a copy outside itself. A file marked writable can still end up not writable by its owner under a strict umask, so the next run cannot replace it. Folders created while running as root stay owned by root inside a user's folder. Process-wide setup is also tied to building the platform object. I want these fixed, and each copied file to be left whole even if the run is interrupted.

Today the `PosixPlatform` constructor does process-wide work. It reads the umask into `umask_` by setting and restoring it, fills any closed standard descriptor with /dev/null, and sets SIGPIPE to ignored. That work belongs to the process, not to an object. The signal handling for named temporary files in the copy code is moving into a shared signals module, so I am moving this startup work there too, behind `StartProcess`. The platform file keeps only a `cdcopy::StartProcess` that forwards to `posix::StartProcess`. The constructor and the `umask_` member go. Whatever calls `SystemPlatform()` probably has to call `StartProcess` early now, and I still need to check that caller. The umask then becomes a small `Umask()` helper that reads and restores it on demand. That is fine because the run has one thread.

`SetFileAttributesA` currently calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `fchmodat` by name. Those are two lookups, and a link placed between them would receive the change. I want one descriptor held from the check to the change. So I open the entry with `O_PATH | O_NOFOLLOW`. On a symlink that descriptor refers to the link itself, `fstat` reports a link, and the `S_ISREG` test rejects it. `fchmod` does not accept an O_PATH descriptor. Opening the file for reading or writing to get a normal descriptor would fail on a read-only file or touch a FIFO's semantics. So I chmod the descriptor's `/proc/self/fd/N` entry instead, which names exactly the held file. This depends on /proc being mounted, and if it is not, the call just fails.

The writable mode has a second problem. It was `0666 & ~umask`, so a umask such as 0277 left the file without owner write, and the next run could not replace it. Writable now always ORs in 0600. Read-only stays `0444 & ~umask`.

`GetFileAttributesA` is asked only about a disc's folders, and today it follows links both on the way down and at the last component. `OpenParent` gains a `followLinksUpTo` bound, and `DriveRootLength` finds where the user's drive root ends: the last '/' before the first '\'. Links up to that point are the user's choice. Below it, directories are opened with `O_NOFOLLOW`. The final `fstatat` uses `AT_SYMLINK_NOFOLLOW`, and a link there is reported as `INVALID_FILE_ATTRIBUTES`, the same as a missing entry. The other callers keep the default bound, which is effectively unlimited, so their behaviour does not change.

`CreateDirectoryA` made folders with `mkdirat`, owned by whoever ran the program. When root runs the copy into a user's tree, the new folders should belong to the owner of the folder they were made in. After a successful `mkdirat`, `GiveToFolderOwner` does this only when `geteuid()` is 0. It stats the parent descriptor, reopens the new entry with `O_DIRECTORY | O_NOFOLLOW`, and calls `fchown` on it. A failed chown is ignored, because the folder still exists and the creation succeeded.

Tests should pin these down. `SetFileAttributesA` on a symlink must return false and leave the target's mode alone. Writable under umask 0277 must still give owner read and write. `GetFileAttributesA` must follow a link inside the drive-root prefix but report a link below it, or as the final entry, as invalid. `DriveRootLength` needs cases with and without a '\'. A closed stdout at start must not be reused by the first file opened. The chown path needs root, so it may only be checkable in a privileged run.